A column holding a related record's id (a record-id kind field other than the table's own "Record ID_") currently reads back as the row's own record id, not the value the row stores. An "Other Id" column therefore shows the wrong numbers. Results ordered by such a column come back in the wrong order too. These columns should return the stored related id as an integer, or NULL when the row refers to no record. Only the table's own record id should be treated as never empty.

In GetRowColumnData, any column whose fieldKind is FieldKind::kRecordId goes down the table's-own-record-id path. That path returns NULL for a row still waiting in the write cache, because its cursor.recordId is at or above kFirstProvisionalRecordId. Otherwise it presumably delivers cursor.recordId. A related record's id column has the same field kind but a different fieldId, so it gets the row's own id. DeliverValue also has no case for kRecordId, so that column's stored text is never used.

I'll narrow the special path so it also requires fieldId == kRecordIdFieldId, and give DeliverValue a kRecordId case. The new case reads the stored text itself. Blank text delivers NULL. Otherwise it skips leading spaces, parses an unsigned 32-bit integer and delivers it as SQL_INTEGER through the same Deliver arguments the other kinds use. If the text does not parse, it returns kMsgConversionError. The provisional-row rule stays only with the table's own id, since a related id is real data that the row already holds. Because a related id can be empty, the column mapping in MapFieldToColumn must report these columns as SQL_NULLABLE, while the own record id keeps whatever nullability it had.

For tests, the paging case that sorts by "Other Id" should now check order as well as content. The fixture sets that field to 3001 minus the record id, so the rows should come back in descending record-id order. The paging queries themselves should stay the same.